The style headers and readers don't match the project's formatting conventions. Enums list several enumerators on one line, `switch` cases sit on single lines, and some long lines are over the column limit. We want the code reformatted to match the rest of the codebase, with no change in behavior, so that later diffs stay small and clean.

Right now `BorderStyle` and `HorizontalAlignment` put many enumerators on each line. The border tables in the readers are laid out in aligned columns, and the `switch` statements use single-line `case X: Foo(); break;` forms. Some constructor signatures and throw calls are also too long. This looks like output from an older or hand-tuned layout rather than the current formatter settings. I'll put one enumerator per line and one table entry per line, move each case body onto its own lines, and wrap over-long lines at the column limit. `VerticalAlignment` stays a one-liner because it already fits.

The risk here is accidental semantic change. Enumerator order must stay exactly the same, because the underlying `uint8_t` values depend on it. Each table must keep its entry order and count: 14 and 16, including the trailing `kNone` padding. No case may lose a `break` or pick up a fall-through. The existing tests covering border, alignment and color decoding should pass unchanged. No new tests are needed.